When a command-line transfer over the serial port is running and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, nothing notices until the current read times out, if it ever does. A long wait for the programmer's reply keeps the tool hanging, and the transfer cannot end cleanly, close the port and write out its trace. The blocking serial path should notice a stop request at once, end the wait, and report that the user stopped it rather than that a timeout or link failure occurred.

Today, in blocking mode, SerialPort::receive calls wait_for_bytes when nothing is buffered and time remains before the deadline. For the blocking mode, wait_for_bytes has no stop branch: it only knows the serve-events path and Qt's own waits, and none of these look at any other descriptor. A signal handler that sets a flag does not help. Qt's wait can restart or keep looping until the deadline. The only result the caller can then see is timeout or failure, which wait_byte turns into timed_out or link_lost. So the cause is that the wait cannot be interrupted from outside.

I plan a self-pipe that the signal handler writes one byte into. In blocking mode, when a stop descriptor is set, I poll the port's handle and that pipe together for the remaining time, and retry on EINTR. If the pipe is readable, I set stopped_ and return without reading the port. If the port is readable, I call waitForReadyRead(0) so Qt takes in the bytes or runs into the error itself. That keeps QSerialPort's buffer and error handling as they are, rather than reading the fd myself.

receive checks stopped_ both before and after the wait, so once a stop is seen, every later receive returns Io_status::stopped. That stays true even though the pipe byte is never drained. open clears the flag. The new status needs handling in wait_byte, which maps it to Wait_result::stopped. The traced transport also needs it and writes "stopped by the user" once. The blocking clock must wait on the same fd. Tests should pin that a byte in the stop pipe during a long deadline makes receive return stopped promptly, that later calls stay stopped, and that reopening resets the flag.